pixmint can only write the older LVGL image formats into its C output. It cannot write v8's RGB565 colour plane followed by a separate alpha plane, and it cannot write an LVGL v9 image at all, meaning one colour format in one block with an lv_image_dsc_t descriptor. Users on v8 who want 16-bit colour with full 8-bit alpha, and users on v9, cannot get usable files. The C writer should emit the rgb565a8 block with the right comments. It should also emit a complete v9 file with its own banner. v8 data built for the wrong colour depth or byte swap must fail to compile rather than draw garbage.

Right now block_opening switches on family_of(format) and knows only the true_color, indexed, alpha and raw families. The formats header now adds alpha_plane (16-bit RGB 5-6-5 colours, then one alpha byte per pixel in its own plane) and direct (v9 only, one block in the format's own layout). The switch has no cases for these, so it needs them. The C writer also has only the v8-style banner, kBanner, which describes one pixel section per LV_COLOR_DEPTH and an lv_img_dsc_t. That text is wrong for a v9 file.

The rgb565a8 block needs particular care. LVGL v8 reads the colour plane as lv_color_t and looks for the alpha plane sizeof(lv_color_t) * w * h bytes in. At any depth other than 16 it would read past the array. With the other LV_COLOR_16_SWAP setting every colour would be wrong. Sorting this out at run time is not possible, so the block opens with a preprocessor guard: if LV_COLOR_DEPTH != 16 or LV_COLOR_16_SWAP differs from the swap we encoded with, it fails with #error. For that, block_opening needs to know whether the colours are swapped, so I'm adding a `swapped` parameter. It defaults to false in the header so existing callers stay untouched. The pixel-format comment follows the same flag and mentions the swapped bytes when they are. The line between the two planes, kAlphaPlaneOpening, lives in the header as a constant so the CSink can place it between the colour rows and the alpha rows.

The direct family just breaks out of the switch. Those formats are v9 only and are written elsewhere, so this function has nothing to open for them. A v9 file differs enough in shape that I'm not threading it through the per-format head/tail path. Instead, a separate append_v9_c_file writes the whole thing. It uses append_c_head with a new kBannerV9 banner and the same LV_ATTRIBUTE_IMG_ attribute prefix, then calls append_v9_map_array and append_v9_descriptor. That means including the v9 descriptor header, and adding text_sink, encoding and v9_image includes to this file's header.

Beyond this file, the CSink needs to drive the two rgb565a8 planes and set block_bytes to width × height × 3. The preview has to treat rgb565a8 as 16-bit with alpha. The v9 route must still call the new function, and that code still needs a look.

Tests should check several things for rgb565a8. The guard text must match for both swap settings, including the "1" or "0" in both the #if and the #error lines. The comment must mention the swapped bytes only when swapped. The alpha-plane comment must sit between the planes. The byte count must be width × height × 3. For v9, a test should confirm the v9 banner and the lv_image_dsc_t output, and that existing formats produce unchanged text when called without the new argument.